The play recorder in vokta::play logs Load... and Library... only after a separate dialogEnded() call tells it how the picker closed. The loaded task file should instead come with the command message itself, so the recorder needs no second entry point. A chosen file is still written as a load and a cancelled picker as the command.

Today Recorder::message skips Load and Library commands entirely. Whoever drives the dialog has to call dialogEnded() afterwards with the command and the loaded path, or nothing. That method writes any pending key and then either "load <path>" or "command <name>". This is a second channel that every front end must remember to call. With the shell model now routing messages through one logging point, the WindowMessage for Load or Library can carry the chosen file. So I drop dialogEnded() and let message() decide. If message.file is set and the command is Load or Library, it writes "load" with scriptPath of the file's path. Otherwise it writes the command through scriptCommandName. The header moves from routing.h to window_message.h, since only the message type is needed.

Edge cases include a cancelled picker, which should still be recorded as the bare command. Save must never turn into a load even if it carries a file. The old dialogEnded() called writePendingKey(0) first, and I still need to check that pending keys are flushed properly on this path. Tests should pin that a loaded Load and Library both produce a load line, and that a cancel produces the command line.